The fuzz harness plays every byte of an input's script as keys. Long scripts make it queue tens of thousands of keys that a run almost never reads, and that costs more than the runs themselves. Only a bounded prefix should be played, so fuzzing runs faster.

Today the input splitter reads a little-endian 16-bit length K from the first two bytes. It takes up to K bytes as the script and treats the rest as the data file. The whole script is queued as keys and escapes. A run usually ends long before it reads most of them, so the time spent queuing them is wasted. I'll add a constant, kScriptLimit, set to 4096, in the header beside ProgramInput. The header comment will say that only that many script bytes are played, and why.

In SplitInput only the length assigned to the script is capped. The data file must still start after all K bytes, so the offset stays 2 + k. That way existing corpus inputs keep the same data. The cap can split an escape sequence such as FF 02 n at the boundary, so the escape parser probably needs a look to confirm that a trailing partial escape is handled cleanly. A test should check that a script longer than the limit is cut to 4096 bytes and that the data bytes are unchanged.